The JPEG reader trusts whatever size a file's frame header claims. A file of about 600 bytes that says it is 20000 × 20000 pixels makes the reader allocate about 1.2 GB and decode for a minute before failing or finishing. No picture the game shows is anywhere near that big, and no device can upload it as a texture. Such files should be rejected quickly with a picture error, before any decoding work or large allocation happens. Pictures up to the largest texture side a device offers should still load normally.

Decode sets up libjpeg on the heap-resident JpegJob so a longjmp out of the library leaves it intact. It points the source at the file bytes and calls jpeg_read_header. Then it sets out_color_space and calls jpeg_start_decompress, and sizes its output from output_width and output_height. Nothing between reading the header and starting decompression looks at the dimensions. A tiny file with a doctored SOF0 frame header therefore drives a buffer sized from attacker-chosen numbers, and libjpeg runs through every missing row it has to fill. That is the fuzzer finding: a 600-byte file costs gigabytes and a minute of CPU.

The fix belongs right after jpeg_read_header, because image_width and image_height are known there and nothing has been allocated yet. I'll add a constant for the largest side, 4096, described as the largest texture a device offers. If either side exceeds it, I format a message into job.Message giving the claimed size and the limit, destroy the decompress object, and return false. The caller then raises EPictureError, as it does for other decode failures. I'm not capping total pixel count or the file-size-to-area ratio. A per-side limit matches what a texture can hold and is easy to explain in the message. A ratio check would also reject legitimate highly compressible images. The comparison is strictly greater than, so a side of exactly 4096 still passes. The check tests each side independently, so a wide-but-short picture over the limit fails just like a tall one.

For the test I need JPEGs with a claimed size I choose, without shipping binary fixtures. I'll have libjpeg compress a flat 16 × 8 grey image into memory. Then I find the FF C0 marker and overwrite the height and width bytes that follow it. The generated file is baseline, so SOF0 is the frame marker to look for.

The test should pin these cases: 20000 × 20000 throws EPictureError, 4097 wide throws, 4097 tall throws, and 4096 × 8 loads with Width 4096 and Height 8. The 4096 case relies on the decoder filling the rows the data doesn't cover, which matches how libjpeg behaves on truncated data. That keeps the boundary exact on both sides. If other readers, such as TGA, have the same unbounded-size pattern, they probably deserve a similar look.